Writing the active-connection list is slow when thousands of connections are open. Each request takes a snapshot of shared connection pointers with their rates under the registry lock. It then writes every object from separate heap allocations, in slices that yield to the executor. The per-second traffic sample also walks every connection and looks up its policy by name. The list and the sample should cost little with around 10,000 connections open. The text must stay identical to the JSON tree, and it must stay correct while connections open and close on other threads.

Today each Connection carries its own atomics, `up` and `down`. It also holds `rateUp`, `rateDown`, `lastUp` and `lastDown` under the registry lock, plus `jsonHead` and `jsonTail`, which are precomputed text fragments for its fixed members. `activeSnapshot()` copies a vector of shared pointers and rates while holding `m_mutex`. `writeActiveList` then appends each `ActiveView` through `appendActiveJson` and posts back to the executor every 2048 entries. That is a lot of pointer chasing and locking for each request, and `tick` has to visit every connection object to advance rates and per-policy totals.

I want the counters, rates and fixed text to live together in one dense table owned by the registry. Listing then becomes a single linear walk, and the sample sums by a small integer group instead of a policy string. Each Connection holds a shared_ptr to that table and a slot index. The constructor acquires the slot and the destructor releases it. `up` and `down` become references into the slot, so relays keep writing `connection->up` unchanged. A relay that still counts after `finish` writes only into a slot the Connection itself keeps alive. `finish` unlists the slot, which also zeroes its rates, but it does not free the slot. That ownership rule is the main edge case: the slot must outlive every relay, not just the open state. I also keep the table alive through the shared_ptr, so a Connection that outlives the registry still has valid memory.

`writeFixedJson` hands its head and tail text, id, start time and group to the table instead of storing strings on the Connection. `policyGroup` maps a policy name to a group index through `m_policyGroups` and `m_policyNames`. That map needs `m_mutex`. Where both locks are taken, the table's lock comes after `m_mutex`. Fixtures set their rates through the table, because there is no longer a `lastUp` field to seed. `activeSnapshot` and `appendActiveJson` give way to one `appendActiveList` call. With the walk this cheap, the caller on the data plane strand no longer needs to slice, and it can pass in a reused string buffer. Whatever is already in that buffer must not leak into the output.

I prefer this to keeping the snapshot and only optimising the formatting. The cost is in the indirection and the lock-held copy, not in the string writes.

Tests should check several things. The list text parses to the same value as `active()`, including fields longer than a slot holds, escaped and non-ASCII text, and missing src, process or chain. Counters and rates must belong to the right connection after slots are reused. Ordering must be by start time then id whatever slot a connection got. Empty blocks should go back. The output must stay well-formed JSON while other threads open and close connections.